When I point sync at a different shared folder, for example moving my laptop from one folder to another where a second computer already keeps its answers, the new folder never gets the answers I recorded on this device earlier. It doesn't get my device name either, or the undos I made. The other computer simply doesn't learn them. What I want is for a folder that has no log from this device yet to receive everything this device wrote elsewhere. Switching back to a folder that already holds those answers must not count them twice.

Right now setFolder clears the reported state, resets the status, starts watching, and merges. Only entries that were never logged get written to a log: the store's unloggedAnswers and unloggedUndos. So anything this device already put in the old folder's log is treated as done. A fresh folder has no log from this device, so it never sees those answers. It also never sees the device name entry or the undos. The fix is to detect that ownLog() doesn't exist in the new folder and rewrite the device's history there before merging.

I'll add a store query, answersLoggedBy(device), that returns the attempts whose origin is this device ordered by origin_seq, undone ones included. Each answer goes back out with its original sequence number, not a fresh one. That way a folder that already holds the log sees the same ids and counts each answer once. Undos and the name entry are new lines, so they take seq numbers after m_lastSeq, stamped with now(). I update m_lastSeq and m_lastAt, and persist them to settings, only if the append succeeds. If mkpath or appendLines fails I just return false, because the merge that follows will report the problem. If there are no answers and no name, I write nothing.

The test moves device a, which has two answers with one undone and the name "Laptop", into a second folder. There b should merge a's first card but not the undone one, and should see a by its name. Moving a back to the first folder and opening a new device there should give the card reps equal to 1, not 2.